Working out where a folder lies inside its file system happens in more than one place, and the copies drift. Mounts stacked on other folders are not taken into account. Endpoint recording and the nested-folder check should give one consistent answer. Otherwise a bind mount, subvolume or stacked mount can yield a wrong stored path or a missed overlap between two synced trees.

Today VolumeInspector publicly offers fileSystemPath. From a mount point and the folder of the file system that the mount shows, it gives a path's components from the file system root. It gives nothing when that folder is empty or the path is outside the mount. SyncCoordinator::nestedInFileSystem leans on it. The longest-mount-point holder search also exists twice, in VolumeInspector.cpp and in SyncCoordinator::volumeHolding. I am moving the whole question of where a folder lies into one shared module. It will cover the holder, the place within the file system and the overlap of two trees. It will also know about the folders a mount is stacked on. So fileSystemPath leaves the header rather than staying as a thin wrapper, because a second entry point is how the copies drifted apart. The comment on endpoint will point readers to the shared place function.

Edge cases must survive the move. An unknown (empty) file-system root still makes endpoint throw VolumeInspectorError. A path outside every mount still fails. The lookup table now includes pseudo file systems, so that places resolve, while only browsable ones count as volumes. Any tests or callers that still use fileSystemPath probably need to move to the new module. Tests should pin down several things. A bind-mounted or subvolume folder must keep its path from the file-system root. A folder below a stacked mount must resolve through the folders it sits on. Nested endpoints must still be refused.